Several dialogs and commands each write their own begin/commit/rollback-on-exception block around database updates. In the record-selection dialog's OK handler the block is hand-written and can drift from the others. Transaction handling should behave the same everywhere, with one shared way to do it.

Right now frmAUSWAHL::cmdOK_Click calls connection.beginTransaction(), loops over m_lstKEN and writes each row's [AKT] flag into [E1], then commits. On any exception it rolls back and rethrows. frmVVORGABEN has its own copy of this, plus an early rollback when DFTF fails. RecordCommands keeps a private inTransaction helper that commits when the body returns true and rolls back when it returns false or throws. I am lifting that helper into a shared Transaction::run so all four call sites use one implementation. I prefer that to copying the try/catch again.

Here the body always returns true, so behaviour stays the same. Exceptions still propagate to handler.step, which decides whether m_tag becomes "OK". A test should pin down two things: a throwing execute leaves [E1] unchanged and the dialog is not accepted, and a clean run commits every selected flag. RecordCommands' header probably no longer needs <functional>, but that still needs a check.